When writing an output file fails, the error message is glued onto the end of the day progress marks. The console then shows something like "1 columns \n.error writing file …". The error message should always begin on its own line, so the failure is easy to read. Standard output should also come out in order, before the progress status line and before the summary and warnings.

Today reportFileFailure writes its "what" text and the file name straight into console.errorMessages. The progress marks written before it do not end in a newline, so the message lands on the same line as the last dot. To insert a line break only when one is needed, TextWriter must be able to tell whether its last byte was '\n'. The buffer alone cannot answer that once flush has emptied it, or when writeDirectly bypassed the buffer. So I track a lastFlushed_ byte. It starts as '\n', so a fresh writer counts as being at a line start. flush sets it from the buffer's last byte, and writeDirectly sets it from the last byte of any non-empty text. The move constructor has to carry it over.

atLineStart checks the buffered tail when used_ is above 0 and falls back to lastFlushed_ otherwise. I chose this over always emitting a newline, which would leave blank lines in clean output. I also chose it over having callers track newlines themselves, which would be easy to get wrong. In averageInput I flush console.messages before the progress line and before the summary, so standard output keeps its order. The Windows locked-output test now expects ".\nerror writing file". A test for a failure with no preceding marks, expecting no extra newline, would also be worth having.